The SQL statement splitter breaks SQLite trigger definitions apart. A script with "CREATE TRIGGER ... BEGIN stmt; stmt; END;" gets cut at every ';' inside the body, and the pieces that run are broken. Statement files that define SQLite triggers, such as ones that bump a version counter, need the whole trigger kept as one statement. Every other cut should stay as it is.

Right now splitStatements cuts at every ';' that is outside quotes, dollar-quoted bodies and comments. The BEGIN ... END body of a SQLite trigger is none of those, so each inner statement ends the piece early. I want the ';' check to ask one more question: is the piece gathered so far a trigger whose body is still open? I will scan the piece into upper-cased words made of letters, digits and underscores. The piece is an open trigger body when it starts with CREATE, then TRIGGER (or TEMP/TEMPORARY followed by TRIGGER), holds BEGIN somewhere, and its last word is not END. Looking at whole words keeps names like trigger_log from counting as a match. It also means a PostgreSQL "CREATE TRIGGER ... EXECUTE FUNCTION f()" has no BEGIN and is cut as usual. A bare "BEGIN;" transaction does not start with CREATE, so it is cut as well.

The known gap is a body statement that itself ends in END, such as a CASE expression. It would close the trigger too early, and I will say so in a comment. Rescanning the piece at each ';' costs quadratic time, but scripts are small. The header comment for splitStatements needs to mention the trigger body. Tests should cover a temp trigger with two body statements, a trigger with no body followed by BEGIN, and a plain BEGIN/END transaction around a table named trigger_log.